The reader and the writer of text and XML values each keep their own idea of the named character references. The reader has a private table, and the writer has a hand-written switch. They can drift apart, so a name could be written that the reader does not know. There should be one shared list, so that what is written always reads back the same.

Today the reader's FindEntity walks a file-local table of lt, gt, quot, amp and nbsp. In that table nbsp maps to a plain space, not U+00A0. Writer::EscapeSpecial instead switches over '<', '>', '"' and '&' and spells out each reference with its length. The two agree only by hand. I'll move the table into the shared header beside FoldAscii and EqualNoCase, as a constexpr array in esl_description. FindEntity will read it there, and EscapeSpecial will loop over it and emit '&', the name and ';'.

The risk is nbsp. Once the writer walks the table, a space would come out as "&nbsp;" unless something earlier catches it. My understanding is that the PutReference branch ahead of the loop writes a space as "&#32;", but that branch's condition still needs a check. I'll record the nbsp rule in the header comment. A test should pin that '<', '>', '"' and '&' still write as before. It should also check that a space is not written as "&nbsp;", and that each name round-trips through FindEntity.